The entry layout designer has three problems. A nudge made with the keys is not written until the next save, so undo skips it or takes back more than the user expects. A spin-box edit that has not been written is also lost to undo. When the print layout designer is opened from this window, its steps are gone once it closes, and opening it again cannot undo them. The window is also sized from a fixed formula, which can cut the picture or overrun the screen. Wanted: one undo step per nudge, undo and redo that match what is on screen, print-designer steps that last while this window is open, and the whole picture in view whenever the screen has room for it.

At present handleKey only clears m_saved after an arrow-key nudge, so the change waits for the next save. Undo is a lambda that calls m_history.undo() straight away. It takes back the last written step, not the unwritten nudge or spin-box value the user is looking at. Redo cannot bring that value back either, because it was never a step. The test that checks the column after a nudge says so outright: "A key change waits for the next save."

I will make each nudge call save(Report::Quiet) at once, so every key press becomes its own history step. For spin-box edits still pending, undo becomes a member function. If there is a current item and m_saved is false, it first writes quietly and then undoes. That way undo removes exactly what is shown, and redo can restore it. The simpler choice, dropping the pending edit, would lose the user's value with no way to get it back. I keep redo as the lambda, because redo has nothing pending to flush.

For the print designer, the signal printDesignRequested now carries a DesignHistory pointer. This window keeps a map from template id to a unique_ptr history, filled lazily by printHistory(), so each template keeps its own steps for as long as this designer lives. The print designer gains a constructor that borrows a history, next to the one that owns its own. Its destructor now always disconnects from the history, because a borrowed history outlives it. Whoever handles the signal has to pass the history on to that constructor; I still need to check that receiver. The print histories belong to the map member, which lives as long as this window. Each print window disconnects from its history when it is destroyed, so a print designer that outlives this one probably should not happen, but I should check how the receiver parents it.

For sizing, the plain QScrollArea becomes a WholeViewScrollArea from ScreenRoom, and the window calls fitToScreen instead of the hand-written resize formula. Sizes are not final before the first show, so showEvent fits again once, on the first non-spontaneous show, guarded by m_shownOnce. Later shows must not resize over what the user chose. fitToPicture calls updateGeometry on the area first, so the new picture's size hint counts when loadParam switches templates. It then sets the splitter so the list keeps kListWidth and the picture takes the rest. For that I need m_splitter and m_pictureArea as members, plus forward declarations in the header.

The print designer already uses the same fitToScreen helper, in place of its fixed 1280×860 bound, so both windows behave alike.

Tests should pin down several things. A drag is one undo step, and each nudge is one undo step. After a key press the database already holds the new place and the title does not show an unsaved mark. Undo with a pending spin-box value reverts that value, and redo brings it back. A print designer opened from this window, closed and opened again on the same template can still undo its earlier steps through the kept history.